The built-in API key, secret key and access token, and the key-pair type, are each defined twice: once for the local OCR service and once for the desktop client, with different spellings. These copies can drift apart, so the service could stop accepting what the client sends. There should be one shared definition used by both.

This file builds the accepted key pairs by starting with the built-in pair. It then adds the pairs from --keys FILE, or from keys.txt in the data folder when that file exists. The built-in access token goes to TokenIssuer. Right now these values come from the service's own header, which declares KeyPair and the kBuiltIn* constants inside namespace qw. The client has separate copies: its own KeyPair in the recognition header, and platform::kBuiltinApiKey, kBuiltinSecretKey and kBuiltinAccessToken. These copies use a lowercase "in" spelling. Nothing keeps the two sets equal, and having two KeyPair structs may clash once a file includes both headers.

I could point the service at the client's platform constants, but then the service would depend on client code. I'd rather move one copy into a common header that both sides include. That copy would keep KeyPair and the constants, with the constants under platform and the kBuiltIn spelling. This file then just uses the platform:: names. The client's callers, the endpoint tests, the benchmark path and access_token_for_run all need renaming to match. The endpoint tests should still show that a token is issued for the built-in pair only. The client tests should still show that the built-in token is sent when the stored token is too short.